The GUI tests wait for the program to quiet down with a static Program::settle() call that returns nothing. If the program never reaches a quiet point, the test does not fail there. It goes on and fails later on an unrelated assertion, or passes on stale state. That makes flaky failures hard to read.

Every wait for the GUI to settle should become a checked step that fails the test at the spot where settling did not happen. That wait should also run right after a window is first exposed, before the test reads or clicks anything in it.

Today the batch window test calls the static Program::settle() after these clicks: after choosing a level row, after checking the level-10 radio button, after closing the chooser with Command1, after the double click on Frame1, and after pressing "continuo". Nothing comes back from that call. The test then reads widget state, such as the numerototale text, the filetxt prefix " Livello 10, schema ", or generation_running. If the core is still busy, the assertions run against half-updated widgets, and the failure message points at the wrong thing.

The other test classes are moving to a per-instance p_.settle() that returns a bool and is wrapped in QVERIFY. The main window test shows it most plainly: its helper becomes a [[nodiscard]] bool forwarding to p_.settle(). I follow the same pattern here. I replace every Program::settle() with QVERIFY(p_.settle()) rather than keep the static call and add timeouts or QTRY loops around each assertion. A QTRY around each read would only retry, and it would hide whether the program ever went quiet. The bool result puts the failure at the right line and keeps each wait in one place.

I also add a settle right after qWaitForWindowExposed on the chooser. The library test does the same. A window that is exposed is not necessarily one the program has finished populating, and the level loop reads radio buttons and text fields straight away. The existing QTRY_VERIFY calls on chooser visibility and on the message/level condition stay as they are. They wait for a specific condition, and the settle follows them.

One edge case is the level loop's `continue` when a level is rejected with a message. The settle sits after that check, so skipped levels do not wait. That is fine, because nothing is read from them. The tests themselves pin the behaviour: each should still pass, and a program that never settles should now fail at the settle line instead of at a later comparison. Whether p_.settle() has a sensible timeout is worth a look in the helper itself.